The nasm-based test support for code modules falls short for the link and fault tests we want to write. A routine that uses local labels like .copy after a hostcall breaks, because the fix-up label the macro emits starts a new local-label scope. Exports spelled in lower case are ignored. Tests also have to build a song record and a module holding an image by hand each time. Tests should be able to write natural nasm, including entries that just forward to host functions, and get a ready song and an unlinked module.

Today AssembleNasm turns labels starting "FIXUP$IMPORT$" into 64-bit absolute imports, and the hostcall macro places such a label before its qword. In nasm a plain label like that becomes the base for later dot-labels. So a routine that calls a host function and then loops on .copy gets its local label attached to the fix-up label, not to its entry. Labels starting with "..@" are special in nasm and leave that base alone. So I make the macro emit "..@FIXUP$IMPORT$<NAME>$<n>", match that prefix in the symbol scan, and take the name from after the longer prefix. The export check only matches an exact "CODE$" prefix. I make it compare the first five characters case-insensitively, and require the name to be longer than the prefix, so a test can spell an entry in lower case on purpose. The header comment has to describe both of these.

Many tests need entries that simply pass their N argument slots to a host function. I add the prelude macros forward and forwardfloat for this and document them in the header. The float variant stores ST0 into EAX as a bit pattern, so a test can read the result.

For setup I declare MakeSong and MakeModule. MakeSong returns a zeroed song with a sample rate and the 64 channel records, where records 32..63 point back to 0..31 as parents. MakeModule copies the image into a new module and does not link it. I forward-declare the engine types, so the header stays light. Tests should check that a lower-case export binds, that a local label after a hostcall resolves, and that forwarded results come through.